Printing a query result reserves a large block of memory up front: room for the rows kept within the budget plus one row as long as the text writers allow. That happens even when the result holds only a few short rows. A small result should take only the memory it actually uses, and every result encoding should still print the same output it prints today.

Before each batch, `show_table` calls `table.reserve_for_rows()`. That takes at once the whole room `write_filled` could ever fill, so a long row never has to be copied into a buffer twice its size. The cost is a single allocation that far exceeds what a small batch needs, and it is also slow under the sanitizers. I want the table buffer to grow with the rows instead, moving long text into bounded rooms, and I want border lines wider than usual written in pieces rather than built whole. Then memory follows one row and one piece, not the sum of all columns. That means dropping the reserve call, reworking separator writing in the renderer, and giving the trim logic a mark so it does not trim again on counts it has already handed back.

The query test should pin down the user-visible promise. For every encoding, a three-row result is run once without a cap and once under an `AllocationCap` of `kAllocationCapBytes`. The capped run must succeed, and its output, with times masked, must equal the uncapped output. Each run gets its own fresh `FakeConnection`. The cap is placed after both connections are set up and lives until the end of that loop iteration, so it covers the second run and its comparison but not the setup.